The playlist window can only load a plain list file. M3U playlists load as raw lines, so comments and directives show up as entries and relative paths break. There is also no way to add a whole folder of media. Both should work, and tests need a scripted way to answer a folder dialog.

The file I'm changing is the scripted dialog double used by tests. Today it records every file dialog's options in fileDialogs. It answers openFile, openFiles and saveFile from the queues openNames, openNameLists and saveNames, and an empty answer means cancel. The dialogs interface is gaining a pure virtual openFolder, where only options.directory matters and an empty result means the user cancelled. Every implementation now has to override it, including this one, or the tests won't compile. The same goes for the real QFileDialog-backed implementation and the no-op one.

I'll follow the existing pattern rather than invent a callback. I'll add a folderNames queue, take the first entry on each call, and return an empty string when the queue runs dry so an unscripted dialog acts as a cancel. I'll also log the options into fileDialogs like the others, so a test can check which directory the dialog opened in. The implementation goes in the matching source file. With this in place, a test can script a folder for the add-folder command and then check the entries that come back and their order.